The Station sources do not follow one brace and line-break style. Some function bodies, loop bodies, if/else branches and switch cases sit on the same line as their header, and others do not. The code should be reformatted to a single consistent style so that diffs and reviews stay readable. Behaviour must not change.

Across the Station implementation files, short bodies are written in two ways. Some are collapsed onto one line: one-statement member functions such as FunctionFiles and HomingComplete, single-statement for loops like the Send(cmd) loop in SendMachineLimits, if/else pairs such as Hold and PumpEvents, and switch cases with their returns or breaks. Others are spread over several lines. I want one rule everywhere. Function bodies get their statements and closing brace on their own lines, a loop or if/else body goes on the next line, and each case label stands alone with its statements indented under it. Where a constructor initializer list is short, like PollPause, I join it onto one line. The likely tool is a formatter configuration applied to every Station file, so the result stays repeatable and does not depend on hand edits.

Plain guard lines such as "if (!funPath_.empty()) WriteFileAtomic(...)" stay on one line, and so do the early returns. The logic itself stays the same. For example, the loop over d.commands sends each command exactly as before. A test should show that the build is unchanged and the existing tests still pass. This is formatting only, so no new behaviour needs to be tested.